Reading section files is slower than it should be. Every line is copied out of the reader's buffer, and every value line goes through the general number parser, even though nearly all lines are short plain integers. Reading should get faster, with exactly the same lines, values and errors as today.

Today LineReader::Next copies each line into the caller's std::string. ReadSections then passes every value through ParseNumber and ToInt16. For the common case I want to hand out a std::string_view that points straight into buffer_. I search for '\r' in all but the last unread byte, so the byte after the CR is still in the buffer and I can step over an LF that follows it. Anything harder goes to the existing Next, filled into a scratch_ member, rather than a second copy of the refill logic. That covers a line that runs past end_, a CR as the last buffered byte, the end of the file and device errors. I still need to confirm that the fast path's line-end rule matches what Next does.

The cost is that the view lasts only until the next call. I need to check that ReadSections does not hold line, for example inside the heading match, across a value read. A test should compare NextView with Next on the same input. It should cover lines that straddle a refill, a CR as the last byte in the buffer, a last line with no line end, and CR LF at the very end of the file. Alongside this, a quick path for short whole numbers in ParseNumber and the new ParseInt16 has to give the same values and the same OutOfRange results as the general path.